The Secret Service keychain links libsecret, and GIO with it, directly. That means every start of the application pays for loading them, and the application cannot run at all on a system without libsecret, even though the keychain is needed only well after start-up. Instead, libsecret should be picked up only when the keychain is first used. If it is missing or unusable, each keychain operation should report failure without crashing or hanging, and the reason should be logged once.

Today the keychain source includes the libsecret header directly and calls its functions by name. Examples are secret_attributes_build, secret_value_unref and g_cancellable_is_cancelled. The Session's cancellable is created with g_cancellable_new as soon as the session exists. All of this ties the binary to libsecret at link time. I want the session to hold a loader for a named library, which defaults to libsecret-1.so.0, plus a pointer to a table of resolved calls. The first operation fills that table in, and the cancellable is created only once loading succeeds. Every helper that touched libsecret or GIO, including the value deleter, PendingCall and attributesFor, then goes through the call table. The session stops being const because the first operation sets fields on it, and the destructor unrefs the cancellable only if one exists.

The constructor also takes the library file name. That lets a test point the keychain at something that will not load. Loading lazily rather than at construction keeps construction free of disk work and puts the failure on the first operation, where it gets logged. The following operations should stay quiet.

The test should cover three ways loading goes wrong: a file that does not exist, a file that is not a library, and a real library (GLib) that lacks the keychain's calls. For each one, isAvailable should be false and read, update, add and remove should all report failure. Exactly one "The keychain is unavailable: " warning should appear. Finally, the real Secret Service should still hold no item for that account, which shows nothing leaked through.